Serialising local changes is slow on large data sets. Every record written into the own change document first has that document searched for an older copy of itself, even though serialising starts from an empty file. That makes the cost grow with the square of the record count. Saving should stay correct but skip searches that cannot find anything.

Today CDataHelper::RemoveObject, which a record's Save calls before appending, searches the current document for an element with the record's ID and name. During SerializeLocalChanges the current document is the own change document, and it starts empty because the file is removed first. So each save scans everything written so far, usually finding nothing. The helper has no way to know which IDs are already present. The caller does know, so I want a switch on CDataHelper, on by default, that makes RemoveObject answer 0 in the own change document without searching.

The sync side records every ID it has saved. For a record with a non-zero ID that it has not seen, it turns the search off around Save and always turns it back on afterwards. ID 0 and repeated IDs still search. SerializeContext and the deletion-marker path must route their saves through the same tracker, or their IDs go unrecorded and a later duplicate is wrongly skipped. A test should check that a record saved twice still leaves exactly one element. It should also check that search is back on after a failed Save.